When I look at a line in a generated file, I can't tell which template line, action or loop turn produced it. I also can't tell which source a copied file came from. I want vantrel-gen to answer this for a given FILE:LINE and project file without writing anything, so that template authors can trace odd output back to its source.

The command-line tests in this file pin each mode the parser can return, the error texts for misused options, and the exact usage text that also begins the help. A new explain mode needs that parser coverage. One case should show that "--explain out/Demo/Line.cpp:3 p.json" yields Mode::Explain with project "p.json". Another should show that mixing it with a run option such as "--dry-run" is a usage error reading "option '--explain FILE:LINE' takes only '--config' and PROJECT_FILE". The parser rejects the generating flags, --check, --status and the ownership options, rather than ignoring them. That is deliberate, because explaining writes nothing, and a silently ignored --dry-run would mislead.

The expected usage text also gains the line "vantrel-gen --explain FILE:LINE [--config FILE] PROJECT_FILE", placed before the help/version line. The headless usage-error test repeats that usage block, so it has to change with it. Probably worth adding later: a missing PROJECT_FILE, and a repeated --explain, which should report "option '--explain' needs one FILE:LINE".